Saving a ledger can write stale balance values (field 7) into transaction lines. Those values only follow the current book as far as the last recompute left them. A saved file should hold each record's balance as the view leaves it, matching what the user sees, so files round-trip byte for byte.

Right now SaveLedger encodes LedgerFileLines(session.ledger) straight from the transaction list. That makes field 7 of each record whatever was last written into the stored lines. With balances now read from the ledger's index (kept_balances.h) rather than written into every line on each recompute, field 7 no longer follows by itself. The session exposes RecordLines(), which settles field 7 to the balance the view shows. So inside the try block, before encoding, I call session.RecordLines(). That way any failure there is refused like an encoding error. I settle in the session instead of inside LedgerFileLines because the settling depends on the shown book, and only the session knows which book that is.

The include moves to kept_balances.h, and the overflow check in LoadLedger uses KeptBalancesOverflow. Other callers also need field 7 settled: the CLI add output and the tests read through RecordLines, and the recovery journal's create calls SettleBalances. A test should pin down that the example file loads and saves back byte for byte. It should also check that after selecting another book, a transfer record's balance field reflects that book when saved.